The datalog tab keeps its run state inside the grid widget. Starting a run, the header cell, the row count and the table that the CSV export writes are all handled through `StrGrdDta->Table`. The measuring code also decodes reply bytes itself and has its own error handling, separate from the rest of the transaction code.

I want the run (its start, its first reading, the appended samples, the count and the exported table) to live in one place that does not depend on the widget. The grid should only display it. Readings should come from the common exchange result, and a lost link should end the action cleanly.

Today `SpdBtnDatalogClick` starts a run by hand on `StrGrdDta->Table`. It writes the period text into cell 0, resets the current row and sets the row count to zero. `TmrDatalogTimer` appends the text of `EdtDatalog` and shows `RowCount() - 1` as the count, because the first row is the header. `SpdBtnSaveFileClick` exports that same widget table. The reading comes from a local `Measure`, which calls the old `Send` with an out-parameter reply and elapsed time, checks for result 1, and then decodes bytes 4 and 5 big-endian in `ReplyReading`. `Measure` also catches anything the send throws, calls `StopSampling` and rethrows, so that a running timer does not raise the same error again inside every box.

The `Send` wrapper on `TFrmMain` is becoming a call that returns a `TExchange`, with `Ok()` and `Word()`, backed by `Session`. With that, the local byte decoding duplicates what the exchange already provides, and the int/out-parameter calling form no longer exists. I also want the run itself moved out of the widget into a `Datalog` member that the grid is constructed over. The grid then only shows it, the CSV export takes `Datalog.Table()`, and the command-line tool can share the same run model instead of a second copy of the header and count rules.

`ShowReading` becomes a function that returns a `TSample`. On a failed exchange it still stops `TmrDatalog` before anything modal and calls `LinkLost`. `LinkLost` now throws `EAbort` and only shows its box while the port is still active. Because of the throw, the code after the failure branch never formats a bad word, and the callers lose their boolean checks. At Start, the first sample goes to `Datalog.SetFirst` and places the chart pen; the comment that it is neither stored nor counted has to stay true. On a tick, the field text read back from `EdtDatalog` goes to `Datalog.Add`, and the label shows `Datalog.Count()`, which should mean samples without the header.

I am removing the try/catch around the send that called `StopSampling`. That is correct only if the new `Send` reports line faults through the exchange result instead of throwing with the timer still running. I still need to check that in the session code. If it can throw, the catch-and-stop has to come back. I also need to check what leaves the controls and timer in a sane state after `EAbort` during Start. Controls are disabled before the first reading, and only `ShowConnect` runs afterwards, so I have to confirm that `ShowConnect` or `StopSampling` covers this.

Elsewhere, `StrGrdDta` must be built with `Datalog.Table()`. The grid redraw must still follow the run after `Start`, which still calls `DrawGraph`. Every remaining user of `StrGrdDta->Table` needs to move to `Datalog`.

Tests should cover the run model on its own:
- `Start` writes the period as the header and empties the rows.
- The first reading does not change `Count()`.
- Each `Add` raises the count by one and stores exactly the given text.
- `ExportCsv` of `Table()` writes the header plus those rows.

For the window, a failing exchange on a tick should leave the timer stopped and add no row. A second failure with the port already closed should not show a second link-lost box.